Today a raw binary image can only be read whole: the binary reader always transfers every pixel from column 1 row 1 to the image's full width and height. Callers that need just a rectangle of a large raw file, such as a band of rows around a slice of interest, must read and hold the entire image. The ask is for a way to read a given rectangle of a raw binary file into a caller's array. Pixels are numbered from 1 and rows the same way the binary reader numbers them, and only the stored rows of that rectangle should be read. The caller needs the column and row counts back, and a return code that distinguishes a file that cannot be opened from a file too short for its layout.

At present `move_pixels<T>` takes a checked `BinaryLayout` and a whole `fio::Result`. It passes the 2-D transfers (`FIO_INP_2DBYTE`, `FIO_INP_2DI2`, `FIO_INP_2DI4`, `FIO_INP_2DR4`, `FIO_INP_2DR8`) the fixed region 1, 1, w, h, and writes into `r.data`, `r.xnumdat` and `r.ynumdat`. The transfers already accept first and last column and row, so the region is a restriction of this helper rather than of the readers beneath it. The pointer in `TypeInfo::move` bakes in the same signature, which is why `read_raw` can only ever ask for everything.

I'll widen the helper instead of writing a second one per type. It will take a `fio::Region`, a `View2D<float>` target and references to the two counts, and it will hand `g.x1, g.y1, g.x2, g.y2` to the transfers in place of 1, 1, w, h. The sampling arguments stay at 1, 1. Since every instantiation goes through the `TypeInfo` table, the function pointer type changes along with it. `read_raw` then passes a region spanning 1..width by 1..height, together with `r.data` and `r.xnumdat`/`r.ynumdat`, so the whole-image path keeps its current behaviour. An alternative would be to read the whole image and then crop it. That defeats the reason for the request, because the transfers already skip the rows outside the region.

The new entry point is `FIO_IN_BINARY_REGION`. It takes a file name, an already-known layout (for example one from `FIO_IN_HEADERFILE`), the rectangle and the target, and it deliberately doesn't go through the interactive `FIO_IN_BINARY` path. It opens the file with `FIO_FILEOPEN` in "READ" mode and keeps an `InputCloser` so the file is closed on every exit. It then checks `layout_fits`, which warns when the file is too short, and dispatches through `info_of(layout.type)->move`. For retstat I'll begin at 1 and hold it there until the open succeeds. The value moves to 2 before the length check and becomes 0 only when the transfer leaves status good. The counts are zeroed once the entry check passes, so a failure after it never reports stale dimensions.

The edge case that needs a decision is a rectangle lying partly or wholly outside the image. I won't clip or validate it here. The header comment will say that this is the 2-D transfers' failure, so status carries whatever they report and retstat stays 2. The caller also owns the `View2D`, and I'm assuming the transfers check its size against the rectangle. That still needs a look. Row numbering follows `l.top_first` exactly as `FIO_IN_BINARY` does, so row 1 means the same thing in both.

The declaration goes into the header next to `FIO_IN_HEADERFILE`, with a comment giving the retstat meanings and stating that only the rectangle's stored rows are read. `read_raw` is the only existing caller of `move` that has to be adapted.

Tests should cover several points. Reading a rectangle from a small raw file of each type should give the same pixels as the matching sub-block of a full `FIO_IN_BINARY` read, for both top-first and bottom-first layouts and for byte-swapped data. xnumdat and ynumdat should equal the rectangle's size. A missing file should give retstat 1, and a truncated file should give retstat 2 with its warning. A full-image region should reproduce the old result bit for bit.